The vote-check handlers for pages III.A, III.B and IV cannot be built or tested without a complete main window. They reach into the form for every page and panel, and they know the widget names that hold each state value. They also write the check numbers into the state table by column offset. I want them to depend only on the controls, tables and collaborators they actually use. The check numbers, totals and memo lines must come out exactly as they do today. Then they can be exercised in isolation, and widget names can change without breaking them.

Today `VoteCheckHandlers` takes a `FormT10*` and goes through it for everything. `m_form->pageIIIA()` and its siblings give the pages. `m_form->part2()->MaskEdit7` and `MaskEdit8` give the valid-vote counts, and `m_form->candidates()->p_poslancov` gives the candidate count. The totals go out through `m_form->figures()->phl_3` and `phl_4`. `m_form->identification()` runs the candidate look-ups, and `m_form->setActivePage` is used for the quick entry. After the council checks, it builds an `updateRow` on the Stav table by hand, with `first = KC3A` or `KC3A + 4` and four kc texts. So this class knows form layout, widget names and state-column arithmetic all at once. That is why it cannot stand alone.

I will inject narrow dependencies instead. A `Controls` struct holds the three pages, the quick-entry panel and the memo. A `Tables` struct holds the three vote tables. A `Peers` struct holds the state binding, the candidate look-ups, a busy indicator and a `showCouncilPage(bool)` callback. The state binding will own the mapping from stav fields to widgets. Reads become `state.text(PL_HL_ZAST)` and `readFigures()`, and writes become `setText`, `showFigures` and `store(kChecksIIIA/B/IV)`. That removes the `KC3A + 4` offset math; the position arrays name the columns once. I could keep the form pointer and only wrap the stav writes, but then the handler would still include the main window and most of its pages, which defeats the point. The `RecordHandlers` constructor is getting the same shape, so the app stays consistent.

Behaviour has to carry over. In the council check, the page's own total is set from `r.total`, and `councilTotal` is the qint64 sum of the A and B totals. That sum now goes through the figures record rather than `phl_3` directly. Since `readFigures` gives me both totals, I update the half that was computed and recompute the sum from the record. The grids stay hidden under `ScopeExit` as before. The look-ups still run before the state is stored, and `homeGrid` still runs. `computeCouncil` now takes the page and derives the compute and next buttons from it, so the focus target stays `nextButton`. The `guarded` member-pointer lambda becomes `connectGuarded`, which still routes errors through the UI service.

Edge cases come next. The old `report` helper did nothing for a mode that was neither `Interactive` nor `Protocol`. Inlining it as "interactive shows a box, otherwise append to the memo" matches only if `CheckMode` has just those two values, so I need to check the enum before relying on it. Also, the constructor used to mirror each `kc[i]` into `pageIV->recap3` via `textChanged`. This class will no longer touch recap3, so that mirroring must live somewhere else or the recap fields stop updating. That still needs a look.

Other files follow from this. `ChairmanVotesPage` needs its members renamed to `grid`, `computeButton` and `kc[0]` in place of `DBGrid8`, `Button15` and `Edit4`. The entry results must expose `findings` with `memoLine` instead of bare `lines`. The form needs to build the state binding first and implement the busy indicator. It also has to construct this class with the lambda that calls `setActivePage`. The identification handlers must be usable as `CandidateLookUps`.

Tests should pin down a few results. With fake tables and a state binding, kc3a writes its four check numbers into the `kChecksIIIA` columns, and kc3b uses the `kChecksIIIB` columns. The council total is the sum of both halves. kc4 writes `KC4` and the chairman total. k07 and k09 show boxes in interactive mode and write memo lines in protocol mode. The quick entry calls `showCouncilPage` with the right half.